When a damaged PDF is repaired by scanning for "N G obj" headers, large files are not read in one contiguous mapping. The scan should find every object header no matter where the file's storage splits the bytes, even right through a header. A word that merely starts with "obj" at such a split, like "objects", must not be taken as a header and must not override an earlier real definition. Large damaged files should also be scanned without copying big windows at every step, because that copying makes repair slow.

Today `Repair::scan` asks `input_.view` for `kScanWindow` (1 MiB) plus up to `kHeaderLookBack` bytes before each step. For a file that is not held in one piece, that view probably has to assemble a copy whenever it crosses a block, and it does so on every step. I want each step to take `input_.piece`, the bytes held together from the step's start without copying, capped at a smaller `kScanWindow` of 512 KiB. If that piece is shorter than `kMinScanStep` past the look-back, I fall back to a short copied `view`, so a step near a block's end still moves forward. `readObject` uses the same constant for its doubling window, so it gets its own cap, `kMaxObjectWindow`, set to 1 MiB.

Once windows end exactly where blocks end, a second problem shows. The scan only defers to the next step when no "obj" is found, so an "obj" that is the last three bytes of a window is accepted even if the next block goes on with "ects". I treat `objAt + 3 == rest.size()` like a miss unless the window reaches the file's end, where there is nothing after it. The next step, with its look-back, then judges the whole word.

The test builds a file over 16 MiB. Per its premise, such a file is read in 64 KiB blocks. It puts 264 headers before block boundaries at offsets 0 to 47, so the boundary cuts headers at every place. Some blocks instead end with "9 0 obj" from "9 0 objects". The checks are that the file is repaired, the root is 1, object 9 still reads "nine", and every other object reads back its own text.